When the master-file parser keeps `$INCLUDE` directives for writing back, it reproduces the line as written. The rewritten zone has no `$ORIGIN` lines, so an include that relied on the current origin, or named a relative origin such as "sub", changes meaning. The written-back `$INCLUDE` should carry the absolute origin it was read under, so the written zone means the same as the source.

Today `directive` in keep-directives mode copies the original line text via `lexer_->lineText(start, end)` when the directive sits on one line ending at end of line. Otherwise it rebuilds "$INCLUDE " plus the raw path plus `originWord` as typed. In both cases a relative origin word like "sub" and an include relying on a preceding `$ORIGIN deep.example.` survive only as written. Once the output drops `$ORIGIN`, the included file is read under the wrong origin. My fix: when `originKnown_` and the resolved `includeOrigin` is non-empty and either no word was typed or the typed word differs from the resolved one, I build the rdata with `includeOrigin` instead of copying the line. An already absolute word such as "abs.test." matches and stays as written. Comments still go to `comment`.

The test should pin down three cases. A relative word becomes "sub.example.". A bare include under `$ORIGIN deep.example.` gains "deep.example." even with extra spaces and a trailing "; c" comment. An absolute word is kept. The peer test can add a bare `$INCLUDE` and must strip every `$INCLUDE` for the ldns run, not just the first.